TForm keeps its own wide-string copy of the window class name even though the stored FormDesign already carries it. That copy is redundant state that has to be kept in step with the design. I want the form to rely on the design alone, with DesignError messages unchanged. I also want CopyToClipboard to gather the controls' text into a list sized once, with the copied text unchanged.

Right now the constructor copies design.className into the className_ member, a pcsc::wstring. The only user is DesignError, which narrows each wide character to ASCII, mapping anything at or above 0x80 to '?', and throws pcsc::Error with "className: what". Since the form already stores design_ as a const FormDesign, the string is a second copy of data the form already holds. I'll drop the member from the class and have DesignError walk design_.className as a null-terminated wide string, with the same narrowing rule, so messages come out identical. The constructor already built a wstring from design.className, so a null pointer there would have been a problem before too. But FormDesign probably holds only a pointer, so I still need to check that the characters it points to live as long as the form. Static literals would be fine.

In CopyToClipboard I'll size parts to components_.size() up front and fill it by index instead of push_back. That assumes components_ supports size() and operator[], which it probably does as a vector. A test should confirm that the DesignError text keeps the class-name prefix, with non-ASCII characters shown as '?'. It should also confirm that the clipboard text keeps the components in the same order.